Importing a FIDE rating list is too slow. The lists run to about two million lines, and every line goes through the same field trimming and number reading. I want these per-field steps to cost less, so a full list loads noticeably faster. The results must not change at all: the same names, ratings and birth years, and the same lines rejected.

Right now `Trimmed` removes blanks one character at a time from each end. In these lists a fixed-width field is mostly padding after its value, so the trailing loop does most of the work. `NumberAlone` trims the field, checks the length against `digits`, and then walks it again to convert it. My plan has two parts. First, `Trimmed` drops trailing runs of eight spaces with a single `memcmp` before it falls back to the per-character loop. That fallback still handles tabs or whatever else `IsBlank` accepts, so the result is the same. Second, `NumberAlone` reads the field in one pass: leading blanks, then digits, then blanks, which must reach the end.

The existing rules must hold exactly. A blank field gives 0. More than `digits` digits gives -1. Anything that is not a digit, including a blank between digits, gives -1. I only accumulate the first `digits` digits, so a long run of digits cannot overflow before the count check rejects it. `memcmp` probably needs `<cstring>` in this file, which I still need to check. Tests should cover:
- a blank field
- a number padded on both sides
- exactly `digits` digits, and one more
- an inner blank
- trailing padding longer than eight characters, with a leftover of fewer than eight